When a viewer decodes many areas one after another at the same level of a single-tile JPEG 2000 codestream, each area gets its own freshly built region stream. For a viewer moving tile by tile this keeps re-reading data. After a few areas, one decode of the whole level should serve every further area without reading again.

Today `decode` calls `ensureIndex` when the requested area is smaller than the image. It then asks `regionStreamPossible(level, serves)` and, when that says yes, opens a codec whose stream holds only the code-blocks that area needs. For a codestream with one tile, every new area at a level means a new region stream and a new codec. A kept codec is reused only when its served area covers the request. A viewer walking across an image tile by tile therefore pays for a rebuild on every request. A codec fed the whole level once would cover all later areas from its kept tile data.

I'll count the region streams opened per level. I increment the count only when the opened codec actually has an area (`c->area`), and reset it whenever the level changes. Past a per-level limit, single-tile codestreams stop taking the region path. Multi-tile codestreams keep the region path, since there a region already skips whole tiles. The limit gets a setter so the existing region tests can raise it and still exercise rebuilt streams. A new test should decode five areas at one level. The first two areas should each read well under a quarter of the file. The third should read nearly the whole file, and the last two should read nothing. Every area should still match the OpenJPEG output.